When an update check has several candidate URLs and the post to one of them cannot even start, the check gives up and reports nothing. The remaining URLs are never tried. The check should move on to the next URL, and it should report failure only once every URL has been used up.

Today PostNextCandidate pops the front URL under mutex_, builds a fresh check request, and returns whatever client_->StartPost returns. StartPost's contract says it returns false with no event when it is called before Init or when no thread can be made for the post. So a false result means no kTransferFailure "post" will ever arrive to drive the next attempt. That makes a post that fails to start different from one that fails in transit: nothing follows it, and the rest of candidateUrls_ sits unused.

I'll wrap the pop, build and start in a loop that keeps taking URLs until a post starts, in which case it returns true, or until the list is empty, in which case it returns false. I build the request afresh on each pass, as the code does now, and hold the lock only while popping. Then the caller's existing handling of "false means none left" stays correct. A test should use a client whose StartPost fails for the first URL and succeeds for the second. It should check that the second URL is posted, and that false comes back when every start fails.